The in-memory login helper for tests can dereference a missing socket. If completing the connection closes it, for example because a handler tears it down, the helper still delivers the next answer to it. It should instead stop and report that login failed.

LoginInMemory walks through the scripted answers: login, two oks, and the temp id. For each one it checks that factory.current exists, calls CompleteConnect on it, then calls Deliver with the answer. After the loop it does the same for the welcome line. The only null check comes before CompleteConnect. But CompleteConnect can make the manager run its handlers, and one of them may close the connection. If that probably clears factory.current, the Deliver call right after it goes through a null pointer. The test would then crash instead of failing cleanly.

The fix is to check factory.current again after each CompleteConnect and return false if it is gone. The same applies to the final welcome step. The existing checks before CompleteConnect stay. I'm adding a short comment saying the helper stops once the connection has no socket. A test should pin down that a handler closing the connection during CompleteConnect makes LoginInMemory return false rather than crash.